Two price-alert screens each build the same hidden "please wait" box, and each handles a request timeout the same way. The waiting text and timeout text are also defined twice. These should be shared, so the look, the delegate timeout and the closing of the connection stay the same everywhere.

Right now `PriceAlertScreen::addWaitingBox` and `PriceNotificationSetting::viewDidLoad` repeat the same code. Each creates an `AlertView` at 90,top with size 140×65, sets the delegate with 30, sets `kWaitingText`, hides the box and adds it to the view. Their `handleTimeoutRequest` bodies also match: hide the message, close the PriceAlert core socket, show `kTimeoutText`. The settings screen keeps its own copies of the two strings in its anonymous namespace, which invites drift. I'll move both pieces into free functions, declared in the price-alert header next to `ReadPriceAlertReply` and `ShowReplyError`, because both classes already use those helpers.

A shared base class is another option, but these screens inherit from different view-controller bases. A free function that takes the parent view and the delegate fits better. The caller passes its own `sharedAs<AlertViewDelegate>()`, so the weak delegate keeps pointing at the right screen. The timeout helper takes the box by reference. The "code stays awaited" note moves onto the declaration.

The settings file's local copies of the strings go away, and it must now include the header. I need to check that it doesn't use `kWaitingText` or `kTimeoutText` anywhere else. Behaviour should not change: same frame (top stays 200 on the settings screen), same 30 delay, same timeout sequence. A test could check that a timeout on either screen hides the box, closes the connection and still accepts a late reply.